When a recorded drive is replayed with "demo=" on the command line, the lifetime meters (miles, engine hours, fuel used) take the recording's readings as they are. On a folder that has already played the drive, or whose saved totals are higher for any reason, the meters jump back to the recording's start and are saved that way. A replay should instead carry the meters on from where they stand and never move them back, adding only the distance, time and fuel the recording covers. A live link should keep writing its readings straight into the meters, as it does today.

Today `LifetimeMeters::UpdateOdometer` copies each valid reading straight into the meters: hours from 247, miles from the odometer parameter (245 or 244, as `OdometerParameter` chooses), and fuel from 250. For a live engine that is right, because the ECU's totals are the truth. A recording, though, carries the totals of the day it was made. Replaying it on a folder whose `Odometer.xml` is already past those numbers writes lower totals over them, and the background saver persists the step back. The drive also restarts from the same readings every time it is played, so a second play always rewinds.

I want a replay to follow the recording's changes rather than its absolute values. A small per-run object, `ReplayMeters`, can remember what each parameter last read and turn a new reading plus the meter's current value into the new meter value. The update then calls `Follow(parameter, reading, current)` through a helper `MeterFor`, and takes the reading as it is when no follower is given. The follower has to carry state across ticks, so a plain flag on the call is not enough. It is passed as a pointer that defaults to nullptr, so other callers keep today's behaviour without any edit. `ChildViewCore::CreateDataSource` creates the follower only when `CommandLine::DemoFileName` yields a file, and `ChildViewCore::UpdateOdometer` passes it along. A live port never gets one.

The follower's rules come from the edge cases. On its first reading, a meter that already equals the reading keeps it. A meter beyond the reading stays where it is. A meter with no saved total (zero) takes the recording's value. So the start probably works out to the larger of the two. After that, a rise in the reading adds its difference, and a drop, for example when the recording starts over, leaves the meter standing and becomes the new base, so the next rise adds on from there. Each parameter keeps its own base, so the three meters are followed independently.

The test runs tick by tick and compares `Current()` with the expected meters after each tick. It covers five cases: readings equal to the meters, meters beyond the recording, no saved meters, a recording that starts over, and a live link that goes below the meters and is still taken as it is. Fractional steps such as 2.5 miles and 0.25 hours check that the differences add up exactly. The showcase drive test should play through the same path: its loop becomes a `PlayDrive` helper that passes a follower, so the drive can be played a second time on the folder it left. The app-level demo test should check that a folder with higher totals keeps driving on from them.